The editor's apply flow is tangled into the main view controller. Its state, such as the `_applying` flag, the parked continuation run after restoring the window, and the end-the-wait logic, sits across several of the controller's source files. Each part checks or resets it by hand. The apply state should live in one place, so that every call site asks the same question and an apply in flight cannot be lost.

Today the super-filter handlers in this file read a bare `_applying` member to decide whether a preview request is allowed. `slidersDidChange` only calls `generateImageForPostProcess` when no apply is running, and so does `cancelButtonDidClick`. `applyButtonDidClick` returns early while one is running. The reason is written next to the check: a preview request would take the running apply's place, and the apply would never finish. The same flag is read in `reloadPreview` elsewhere. Opening a new image ends an apply by passing the progress controller to `modalViewControllerDidFinish`. Deminiaturizing moves `_continueAfterApplyingSelector` out by hand. With so many places touching the flag, one of them can drift.

I'm moving all of this into an `ApplySession` owned by the controller as `_apply`, built in the constructor. Here each `_applying` check becomes `_apply->isApplying()`, and the guards and their comment stay as they are. The other files switch over as well. The destructor calls `_apply->endApplyWait(Cancelled)`. `openImageURL` calls `_apply->cancel()`. The window code uses `takeContinuation()`. The test sets the continuation through `applySession().setContinuation`. I'm keeping the session a plain owned member instead of folding it into the existing dialog handling. That way the resize-wait dialog gets its own pointer and no longer shares `_currentDialog` with the apply panel. A test should still check that the parked continuation runs exactly once on restore and on activation. I'll also need to confirm that a slider change during an apply sends no preview.